Reading a large query result forward all the way is slower than it should be. The in-memory ring of fetched rows is so big that the blocks being written have already left the CPU cache. A full forward read should run faster, without losing the rows most recently read.

Right now fetched rows are kept up to RowMemoryBudget, set at 8u << 20 bytes. Past that, the oldest rows are let go (all but the last KeepRows, which is 16384) and are read again if someone asks for them. On a long read forward, new rows go into whatever blocks the ring recycles. With a budget that large, those blocks have been evicted from the CPU cache by the time they are written again. The cache misses cost about a tenth of the time of a full read. The fix I'm going with is a smaller budget, 2u << 20, so the recycled blocks are probably still in cache when they are reused.

I'm leaving KeepRows alone. The last KeepRows rows are kept whatever their width, so wide rows can still go past the byte budget. Narrow results simply re-read older rows a little sooner. The comment should explain why the budget is small. A test should check that a long forward read still returns every row correctly, that the last KeepRows rows stay available, and that scrolling back re-reads rows that were let go.